Whole numbers and amounts on the data-entry forms are still typed into plain text boxes. The binding attaches validators to them, reads them with C-locale parsing, and writes them back as dot-decimal text. So amounts are not shown or typed the way users expect, and text that does not parse quietly becomes a number. When a value cannot be stored, nothing names the field. I want number and amount columns bound only to the kit's dedicated number and amount boxes, so that a bad value is refused by the field's caption before any save. A form that puts a number, amount or date column into a plain text box should fail loudly when it is built.

Today `fitEditor` returns early for a `DateEdit` and limits a `QPlainTextEdit` to the column length. Any other `QLineEdit` is shaped by its column. A text column gets `setMaxLength`. An integer column gets a local `WholeNumberValidator` capped at `type.maximum`, plus a max length taken from that maximum's digit count. A decimal or float column gets a `QDoubleValidator` with a range of 0 to 1e9 and the C locale. Then `value()` turns the trimmed text into `toLongLong` or `QLocale::c().toDouble`, and `setValue` formats decimals with `QString::number(..., 'f', scale)`.

The cause is that number handling is split between a generic line edit and the binding. The double validator accepts intermediate text, and a failed `toDouble` or `toLongLong` yields 0 with no complaint. Nothing carries a field name, so a refusal at save time cannot say which field is wrong. The number and amount boxes in the ui kit already own parsing, display and a field name. The forms that use them call a shared field check before saving: `checksPass` and `saveStep` call `checkFields`. The binding should therefore defer to those boxes rather than keep a second, weaker path.

I could keep the validator branch as a fallback for plain line edits on numeric columns, but then a form that was never converted would silently keep the old behaviour. Instead, `fitEditor` will require the right box for each kind. For an integer column, a `NumberEdit` gets its range, its field name from `fieldCaption`, and typing capped at the column maximum. For a decimal or float column, an `AmountEdit` gets its field name. For a date column, a `DateEdit` is left alone. For a text column, a plain `QLineEdit` that is not one of the kit boxes gets the max length. Every mismatch falls through to a `std::logic_error` that names the box by `objectName`, so a wrong form breaks on first open rather than in the data. Kinds outside these four return quietly as before, and the multi-line box keeps its own path.

The range needs care. A `NumberEdit` may be created with a higher floor: the holder number on the sicil form starts at 1. So the lower bound is `std::max<qint64>(0, minimum())`, which keeps numbers non-negative without lowering a stricter floor, and the upper bound is the column's `type.maximum`. Capped typing stops a digit that would overrun the column. Whole text that is out of range or unreadable is left for the save-time check, which names the field. A `DateEdit` is no longer waved through on every column: on an integer, decimal, float or text column it now throws. `fieldCaption` probably falls back to something sensible when no caption is set, but that still needs a look.

`value()` will ask the number or amount box for its optional value and return NULL when it is empty or unreadable. This is fine only because the check runs before any save. `setValue` will pass NULL as `std::nullopt`, and otherwise pass `toLongLong` or `toDouble`. The decimal formatting branch goes away, since the box formats its own text. Every form that binds a numeric column to a plain line edit has to switch to the kit boxes and run the field check before saving. That covers at least the işyeri form's SNO, ALAN, ISKOD and TUTAR fields and the sicil form's TEKSICNO, and other forms may need the same.

Tests should pin down several things. `fitEditor` throws for a plain `QLineEdit` on integer, decimal and date columns, and for a `NumberEdit` on a text column. A `NumberEdit` with minimum 1 keeps it and takes the column maximum as its top. A text column still sets the max length on a plain line edit. For both box types, `setValue` followed by `value()` round-trips a number, and a blank box reads as NULL.